A 3270 session can only run at one of the four fixed model sizes today. A user whose host drives larger screens, such as 40x132, cannot ask for that size as IBM-DYNAMIC, so those screens come out clipped. Sessions should be able to set a custom rows-by-columns size. Separately, a single session cannot be traced on its own: there is no way to add trace categories or give it its own trace file beyond the server-wide ones.

The session settings table has only `em3270idx` for 3270 size, which picks model 2–5, so the terminal always shows a model's rows and columns. The emulator side now carries a custom size: `te3270_set_custom_size` accepts 0x0 or 24x80 up to TE3270_MAXROWS x TE3270_MAXCOLS, and the terminal type becomes IBM-DYNAMIC when custom lines are set. So I need two session keys, `em3270rows` and `em3270cols`, in the "3270" group next to `em3270idx`. I bound them to 24–62 and 80–160 in the table. The help text has to say the pair works together and that 0, or a size outside 24x80–62x160, falls back to the model's size. Something probably still needs to apply both values together and fall back when the size is rejected; I'll check where session settings reach the emulator.

For tracing I add a "trace" group with two session keys. `trace` is text naming categories on top of the server's `--trace`. `traceFile` is up to 128 characters and must be a plain name inside the `--trace-file` directory. Whatever consumes `traceFile` has to reject path separators; that still needs a look. A test should pin down that the new keys are found by name with these bounds, and that an out-of-range pair leaves the model size in place.